When a sheet is exported to CSV or to a workbook, rate cells such as "-68.23%" go out as quoted text. A spreadsheet program then cannot sum, sort or chart them. Rates should come out as real percentage numbers, the way amounts already come out as numbers. Rate columns should also be wide enough that the program does not show "###".

Today CsvRecord asks CellAmount whether a cell is a number. When it is, the cell is written bare with two decimals. Otherwise the cell goes through DefuseFormula and CsvField with TCsvQuote::Always. Rates are not amounts, so they fall into the text branch. They get quoted and possibly defused, even though every spreadsheet program reads "-68.23%" as a number. Rather than adding a second yes/no helper next to CellAmount, I'm replacing it with a function that says which kind of number a cell is, with a three-way result of None, Amount or Rate. The CSV writer, the xlsx writer and the xls styles can then all switch on that one answer.

For a rate, the model gives basis points, so the value is held as a fraction. In CSV I multiply it back by 100, format it with two decimals and append '%'. I leave it bare, not quoted, and never guard it as a text. The workbook writers need a "0.00%" format for rates, and rate columns need widening too. A test should check that a rate cell is written as an unquoted percentage, that amounts and texts are written as before, and that a cell covered by a merge stays empty.